The `Fit` helper that narrows optional 64-bit values into smaller integer types is copied into at least two files, each with its own hand-rolled `numeric_limits` range check. The narrowing rule should live in one shared place, so every converter rejects out-of-range values the same way and the copies cannot drift apart.

Right now `Fit<T>` returns nullopt when the optional is empty or when the value falls below `std::numeric_limits<T>::min()` or above `max()`. Otherwise it does a `static_cast`. The same body appears in this file and in the schema-writer side, so a mistake in the bounds logic would have to be fixed twice. I want both files to rely on the shared `TryIntCast<T>` in platform/checked_int.h. Then `Fit` only handles the empty-optional case and hands the range check to that helper. That also lets me drop the `<limits>` include in both files.

I keep `Fit` as a thin wrapper and leave the call sites alone, since they pass `std::optional<std::int64_t>` and `TryIntCast` probably takes a plain value. I still need to confirm that `TryIntCast` returns `std::optional<T>` and rejects exactly the values the old check rejected. An unsigned `T` with a negative input is the case to watch. Tests should pin down nullopt for an empty input, a pass-through exactly at the min and max of `T`, and nullopt one step past either bound.